The phase that writes receivable bills keeps a per-page cache of the bills it has already read, and that cache must not outlive the phase. A bill handled after the phase should look itself up. Today the cache is reset only on normal completion or when a standard exception passes through. Any other kind of exit can leave a stale cache marked as read. The page lookup also builds its batched (company, key) SQL filters twice, in two near-identical loops. I want the reset to happen on every exit, and one way to build those filters, with the generated SQL unchanged.

GravaContasReceber runs PercorrePaginas and passes LeContasDaPagina as the per-page hook. That hook fills contasDaPagina_ and sets contasDaPaginaLidas_. The reset of those two members is written twice: once after PercorrePaginas returns, and once in the catch for std::exception before it logs and rethrows. An exception of any other type skips both resets. contasDaPaginaLidas_ then stays true, and contasDaPagina_ keeps the last page's bills. Code that later checks those members would trust a page that is no longer current. I don't want to depend on the catch clause's type to decide whether state gets cleaned up.

So I'll put the reset in a small local object whose destructor clears the map and the flag. Its destructor runs on every exit path: normal return, the std::exception path (after the log and rethrow), and anything else that unwinds. Both explicit resets go away, and the catch keeps only the error log with the current bill and the rethrow. I could widen the catch to catch (...), but then I'd still have two copies of the reset. The object also states the intent in one place, so I'll use it.

Inside LeContasDaPagina, two loops use the same pattern. Each one walks a list in slices of kPorConsulta (100) and joins branches like "(Empresa = X AND Documento = 'n')" with OR. The first is for the bill numbers; the second, with the "P." alias, is for the IdDocumento values in the instalment query. The comment there explains why each branch carries the company: a list on the number alone can't use the (company, number) index. I'll move the builder into one local lambda. It takes a column name, optionally qualified as "Tabela.Coluna", plus a list of literals that are already quoted or formatted. It returns one string per group of up to 100 keys. The table prefix comes from the text up to and including the first dot. With no dot, find gives npos, and npos + 1 wraps to 0, so the prefix is empty and unqualified columns stay bare. The bill ids get quoted with SqlQuoted once, in place, before the first query. I still need to check that nothing later in the function expects ids unquoted. The document ids become their to_string forms, collected in the same loop that fills porId.

The early return when no document was found is no longer needed. An empty list gives no groups, so the second loop simply doesn't run. contasDaPaginaLidas_ is still set before that loop, as it is today, so an empty page still counts as read. Grouping on i % kPorConsulta == 0 produces the same slice boundaries as stepping de by 100. The constant moves into the lambda because nothing else uses it. The Currency line in the instalment loop only gets rewrapped to fit the line width.

Nothing outside these two functions should need to change. The members and the hook signature stay as they are. I should still check the header comment on contasDaPagina_ so it still matches the new lifetime.

A test should pin down three things. First, the generated WHERE text must be byte-identical to today's for 0, 1, 100 and 101 keys, for both the unqualified Documento column and the P.IdDocumento column. Second, after GravaContasReceber returns, and after it throws (including with a non-std::exception type), contasDaPagina_ must be empty and contasDaPaginaLidas_ false. Third, a bill handled after the phase must go through its own lookup and not through the cache.